The Qt message-box glue crams each switch case's return onto its case line and puts the whole body of InstallMessageBoxes on its signature line. That doesn't match the project's usual formatting. Reformat it so bodies sit on their own lines, with no change in behaviour.

The file is small. ToQt maps util::MessageIcon to QMessageBox icons: Error becomes Critical, Warning and Information map to themselves, and anything else falls through to NoIcon. InstallMessageBoxes swaps in ShowMessageBox as the presenter and keeps the previous presenter in g_fallback. Neither needs any logic change. The problem is only layout. Single-line case bodies and a one-line function body are probably what a formatter pass would break apart, and leaving them collapsed makes later edits to this file show up as formatting noise.

I'll put each return on its own line under its case label and open the install function into a normal brace body. The mapping, the NoIcon fallthrough, and the g_fallback assignment stay exactly as they are. I could also turn off short-case collapsing in the formatter config, but that is a separate decision and I'd want to look at it on its own. No test is needed for pure formatting. The new buffer-count WaveOut test already installs its own presenter through SetMessagePresenter and never touches this Qt path.